The glyph lists that button glyphs of one cell size share are only a private vector of bitmaps. They are not real image lists, so they cannot draw a slot onto a canvas, and they know nothing about a glyph's see-through colour. Button glyphs should be kept in a proper image list of their cell size. Each glyph's mask colour should show the background when drawn. Slots should still be handed out and given back, and a given-back slot should be reused before the list grows. Counting the slots in use must stay separate from counting the slots that exist.

Today TGlyphList holds its own width and height, a vector of owned bitmaps, a used-flag vector and a count. Add takes ownership of a built bitmap and puts it in the first free slot, growing by one when none is free. Delete clears the flag, and Image hands back the bitmap. Count means slots in use and Capacity means slots there are. The list cannot draw anything, and the mask colour never reaches it: StoreImage in TKsButtonGlyph just passes the bitmap along. So the list is a plain container, when what the buttons need is a real image list per cell size.

I'll make TGlyphList derive from TImageList, with DECLARE_CLASS/IMPLEMENT_CLASS, so Width, Height, Count, Draw and the mask machinery come from the base class. Count then inherits the image-list meaning of slots there are. I'll add GlyphCount for slots in use rather than override Count, which would clash with the base class. AllocGlyphIndex returns the first unused slot. When every slot is used, it adds an empty bitmap of the cell size to the image list, so the index stays in step with the base list. AddMaskedGlyph allocates a slot, copies the caller's bitmap, calls ReplaceMasked with the mask colour and keeps the copy in bitmaps_ for GlyphBitmap. FreeGlyphIndex only clears the flag and lowers the in-use count. The image stays in place until the slot is reused, as the class comment promises. I'm renaming the methods because plain Add/Delete would shadow the inherited TImageList ones with a different meaning. GetList also becomes GetGlyphList. ReturnList must now test GlyphCount, and StoreImage gains a MaskColor parameter that its callers must supply. The header needs ImgList.h in place of the forward declaration.

Edge cases: FreeGlyphIndex on an out-of-range or already-free index must be a no-op, bounded by used_.size() now that Capacity is gone. clNone as the mask colour should leave every pixel opaque. GlyphBitmap bounds-checks against bitmaps_.

The existing sharing test must switch from Count/Capacity to GlyphCount/Count. A new test should fill a red 4×4 glyph with one fuchsia pixel at (0, 0) and add it twice, once keyed on clFuchsia and once on clNone. It should check that Opaque is false only at that pixel of the masked slot, and that drawing slot 0 onto blue keeps (0, 0) blue and paints (2, 2) red. Then it should free slot 0 and check that AllocGlyphIndex returns 0 before anything grows. With no slot free, allocation should return 2 and Count should become 3 while GlyphCount is 2.